The rules that turn a stored record and its releases into the catalog answer live only inside the database rebuild code. These rules cover which title wins (the first Russian one, or the details title), the category fallback, genre parsing, and which folded titles go into the search text. Nothing else can reuse them, and they can only be tested through SQLite. I want those rules available as plain, database-free logic. The rebuild and the record lookup should use it and keep their current behaviour exactly. Other code and tests can then get identical answers without a database.

Today `recordFor` decides whether to replace a record's title with a local `hasCyrillic` check. That check looks for the UTF-8 lead bytes 0xD0 or 0xD1. The title switches only when the stored title has none and the incoming release title has some. `rebuildRecord` reads the head row and builds a `Torrent` field by field. The title is the details title when it is non-empty, otherwise the record's own title. It copies category, poster, rating and overview, and parses the genres column as JSON, keeping only integer entries. If the category is empty it takes the category of the first variant. That variant is the most seeded one, because the releases query orders by seeders descending and then id. Finally the search text comes from `searchText`. It folds each title, skips empty ones and ones already contained in the text so far, and joins the rest with newlines.

None of that needs the database. It is only reachable through it, though, so the answer format and search text can't be produced or checked elsewhere. I'm moving these rules into a companion unit next to this store code, and this file becomes a caller. For the title I'll give the merge rule a name that takes the current and the release title, used by `recordFor`. For the rebuild I'll gather the eight head columns into a plain value holding the raw strings, including the genres JSON text. Assembly then takes that value plus the collected variants, and a separate step computes the search text from the assembled record and the stored value. Keeping the genres as raw text in the stored value means the JSON parsing moves along with everything else. I could pass a half-built `Torrent` instead, but then the own and original titles the search text needs would have to travel separately, and the category fallback would still be split across two places.

The variant loop stays here because it reads from a statement. It now fills a local vector instead of `record.variants`, and the empty check and the record deletion use that vector. Assembly must run after the emptiness check, so the category fallback always has a first variant to read.

Behaviour has to stay identical, and these cases need care. A stored title already in Cyrillic is never replaced, even when a later release has a different Russian title. A Latin release title never overwrites anything. An empty or invalid genres string yields no genre ids without throwing, and non-integer entries are dropped. An empty details title falls back to the own title. A details category wins over the variant fallback. For search text, the details title comes first, then the own title, then the original title, and containment-based deduplication applies in that order. The early-return comparison in `recordFor` still uses the merged title, so an unchanged record still skips the UPDATE.

Other things to settle: the moved helpers take their includes with them, so `<algorithm>`, the text-fold header and the JSON header may no longer be needed here. I'll check what still uses them, such as `writeSearchFields`, before removing anything. The anonymous namespace loses its two helpers, and the new header has to live in the same namespace.

Tests should target the new pure functions directly. Title merging should cover the Latin-to-Cyrillic switch, Cyrillic-to-Cyrillic staying put, and empty inputs. Assembly should cover details title versus own title, the category fallback to the first variant, and malformed or mixed genres JSON. Search text should cover folding, skipping a title contained in an earlier one, skipping empties, and newline joining. A rebuild round-trip test should confirm that the stored answer JSON matches what it was before.